The C++ sources are formatted inconsistently. Some files wrap at a narrower width than the project's formatter setting. Others have lines well past it or include lists out of order. Running the formatter over the tree therefore produces churn in unrelated places, and every real change picks up noise. I want the whole code base, tests included, brought into line with the one formatter configuration. A format check should then come back clean, and later diffs should show only real edits. Nothing may change in behaviour or in assertion messages.

In this test file, `checkFaces` matches each labelled face to the best detection and then checks the landmarks and the score. The streamed failure messages on `ASSERT_GE(best, 0.5f)` and `EXPECT_TRUE(matched[i])` are wrapped at a narrower width than the configured limit. So is the `cv::norm` expression inside the landmark `EXPECT_LT`. The formatter reflows these onto longer lines. Other files show the opposite case: over-long lines, such as the `sameBoxes` condition and the `setImage` calls, get broken. Brace initialisers like `kTemplate` and `kClassNames` are regrouped, and `facade/sdk_impl.h` moves to its sorted place among the includes. This probably means earlier edits were made under a different width or by hand.

I would rather run the formatter over the whole tree with the existing configuration than tweak individual lines by hand. Only the tool's own output stays stable under re-runs, and partial hand fixes would just drift again. The reflow touches only whitespace and line breaks. The operands of each `<<` chain stay in the same order, the string literals are untouched, and so the failure text users see is identical. The landmark tolerance of `0.2f * label.box.width()` and the match threshold of 0.5 stay as they are.

I will also check that the include reordering doesn't hide an ordering dependency between headers. Alphabetising `facade/sdk_impl.h` ahead of `objects/object_detector.h` should be harmless, but it still needs a compile to confirm. For verification, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere, and that is the state that needs to hold.